Text extraction puts a false gap inside right-to-left words that contain ligatures. Shaping sometimes places a component of a ligature as a glyph of no width drawn back inside the ligature glyph, not at its end. Today only a zero-width character sitting at the previous glyph's end is treated as a leftover of the ligature. The one drawn inside is taken as the new reference, so the next glyph is measured from it and the word splits. A zero-width character drawn anywhere along the previous glyph's advance should count as part of that glyph, so the word reads back whole.

In `append_text_char`, after pushing a character, the code decides whether it is a "leftover". It is one when no new line was opened, its width is zero, and its start lies within 0.1 of the size from `page.last_end`. A leftover does not move the page's last start and end, so the next glyph is measured from the ligature glyph. That covers the /ActualText case where the alef of a lam-alef lands exactly at the ligature's end. A zero-width part that shaping placed partway back inside the ligature fails the distance test. It becomes the reference, and the following glyph in a right-to-left run looks as if it were separated by the rest of the ligature's width. The other changes, which buffer the glyphs shown under /ActualText, probably make such placements reach this code more often.

I am moving the test into a small helper, `within_previous_advance`. It keeps the old end-distance check first, then projects the new start onto the segment from `last_start` to `last_end` and accepts a parameter between 0 and 1 inclusive. I guard the degenerate case, where the previous advance has zero length, with `!(length2 > 0.f)`, so it falls back to the end check alone and never divides by zero. The projection ignores perpendicular distance. A zero-width mark well above or below the advance still counts, which seems right for ligature parts but is worth remembering. Nonzero widths and characters that open a line keep their old treatment. In the branch that builds a character at `page.last_end`, I also set `ch.attached = 1` so that character is marked as attached to the previous one. Whatever reads that field still needs a look.

Tests should cover a right-to-left word with a ligature whose zero-width component is drawn midway inside it: the extracted word must have no space. The exact-end leftover case must keep working. A zero-width character placed before `last_start` or past the end by more than the tolerance must still move the reference. A zero-length previous advance must not be mistaken for one that covers the point.